Running with --mute still leaves a song selected, so the game may go looking for a song file even though nothing will ever be heard. Muting should also choose no song, so that a silent run needs no song file at all.

Right now, parsing --mute sets o.mute to true, but the settings overrides it produces hold only the scene options: speed, background, peace and discoball. Nothing turns the music off, so whatever song the settings name probably still gets picked, and a missing song file can get in the way of a run that is meant to be silent. I'd rather have --mute also push a "music" override of "0". That way the normal settings path carries the choice, and I don't need a separate check for mute wherever the song gets loaded.

The test should pin down that {"music", "0"} comes first in o.settings, ahead of the speed, background, peace and discoball entries, because the comparison is against an exact ordered vector. The checks for volume, soundfont and the bad values stay the same. The parsing code in the other file needs to emit that override when --mute is given.